The loading-task window offers no way to print. Its File menu's Print, Print Preview and direct-print commands either do nothing or never reach the task view, so a user cannot get a paper copy of what a page shows, nor preview it first. The view should answer these commands. Before printing it should ask the shown content for a page range, and it should print nothing when there is nothing to print. It should show the usual print dialog, or print straight away for the direct command, and open a preview window. That preview should close when the task window closes, so it never outlives the view it draws through.

Right now CLoadTaskView routes commands through TryBefore: first the current page, then the view's own handlers, then the document. It has no handler for printing at all. OnDraw is an empty override and there is no notion of a page range, so the stock wxID_PRINT and wxID_PREVIEW commands go nowhere. I want a printing hook shaped the way the pages already expect. OnPreparePrinting fills a CPrintInfo with the page range and returns false to mean "nothing to print, no dialog". OnPrint draws info.currentPage into info.drawRect. The base view returns false and draws nothing, and subclasses or pages override these.

The menu and update-UI handlers get bound in a new constructor, which keeps TryBefore's routing intact: a page still sees the command first. Print and Preview use wx's stock ids, because a menu item id has to stay below 32767. Direct printing has no menu item, so it keeps its own number, 57608. OnUpdatePrint is a protected virtual that enables the commands. A subclass with nothing printable can grey them out. Redeclaring OnPrint with a different signature would hide wxView::OnPrint, so I add a using-declaration to keep the base overload visible.

The actual work goes through a wxPrintout subclass that holds the prepared CPrintInfo and calls back into the view per page. PrintPages feeds the range into wxPrintDialogData, and askFirst chooses between the dialog and a direct print. A cancelled dialog should simply leave things alone. The preview owns two printouts, one to show and one to print from inside the preview window. If IsOk fails I delete it and show nothing.

The preview frame draws through this view, so a dangling frame after the view dies would call into freed memory. I hold it in a wxWeakRef<wxPreviewFrame>, so the user closing it themselves just nulls the reference. ClosePreview runs from OnClose, from the destructor, and before opening a new preview, so there is only ever one. The parent is the panel's top-level window, or null when there is no panel yet. Tests should pin down three things: OnPreparePrinting returning false prints and previews nothing, the commands are enabled by default, and closing the view destroys an open preview.